A keyed streaming comparison gives up when a file's keys are not in order. It then falls back to loading both tables whole, which fails or crawls on files too large to hold in memory. When the keys are out of order, I want the streamed comparison to still pair rows by key, sorting on disk within a memory budget. It should give the same pairs, the same one-file-only rows, the same repeated-key counts and the same order as the whole-table pairing. Only files with a key tolerance, or too many rows to track, should still fall back.

Today PairRuns is the only record of how a streamed comparison paired its rows. It is built from the runs a merge of two in-order streams produces. It answers paired(k), pairedCount, onlyIn1 and onlyIn2, and it walks one-sided rows through its nested Cursor. The keyed streaming diff therefore holds a PairRuns directly. When MergeStreamsByKeys reports keys out of order, the diff just returns with wholeTables set. To pair shuffled keys on disk I need a second kind of pairing, probably a KeyPartners built by PairShuffledKeys, and the report code must be able to read either one through the same interface.

So I am pulling the read-side surface into an abstract StreamedPairs that both classes implement, and PairRuns becomes final. The Cursor walk is stateful and needs its PairRuns, so callers could not start one through a base pointer. For that reason I am adding a virtual oneSidedUpTo(k, each) that keeps the walk inside the object. PairRuns holds it in an optional cursor_, builds it on first use and forwards to upTo. The callback becomes a std::function taking which file and the row number. The contract stays the same: rising k, and with k past the last, the rest.

Repeated-key tallying also moves out of SortedByKey into RepeatedKeys::add, so the shuffled path can count repeats arriving in any order. It keeps the smallest rows, in order. A test should read a shuffled pairing through paired and oneSidedUpTo and compare the order against the whole-table RowAlignment, along with the only-in counts, repeats and row counts.